The host window only updates when a conversation or one of its own actions triggers a refresh. When the schematic editor saves the design file, the window keeps showing stale components until something else happens. A save that fails and leaves edits pending is also easy to miss, because the status line shows only the window's own last message. Whoever asked for the save, whether this window, a command or a conversation, the failure should stay visible. The window should also pick up the editor's saves on its own, promptly and cheaply.

Right now HostWindow redraws through refresh(), which the single-shot mRefresh timer calls 200 ms after something asks for it. The status label shows mMessage, with a "Busy" prefix when the service refuses conversations. Nothing watches the design file. When another program saves it, the table stays stale until the next conversation. A failed save the service tracked is only visible if the code path that triggered it happened to set mMessage.

I'll add a repeating mFollow timer that fires every second and asks mService.follow() whether the files changed. From its intended contract, follow() probably stats each file and rereads one only when it differs. When it reports true, I set mMessage to say the file was read again because another program saved it, then call refresh() directly. A one-second poll on the GUI thread is simple and predictable. A file-system watcher looks tempting, but editors often save by renaming a new file over the old one, which changes the inode, and watchers can lose track of a file after that. The tests cover both the rename and the in-place copy. The header needs the new member too.

In refresh(), a non-empty mService.saveFailure() takes precedence over mMessage, so the reason keeps showing while the edits are still pending. That reason names the file, the designator and the attribute. The "Busy" prefix wraps whichever text is chosen. Tests should check that an external save shows up without a conversation, and that a clashing save leaves its reason on the status line.